A GIF animation with a mask colour shows the wrong thing when a later frame paints the mask colour over pixels that an earlier frame left opaque. Today the mask colour becomes transparent in the first frame, but in later frames the earlier frame's colour shows through where the mask was drawn. For example, a red frame followed by a magenta-keyed frame still shows red. The mask colour should be transparent wherever it appears in the frame shown, whichever frame drew it. It should also still cover whatever was under it, so animations keyed on that colour look right throughout.

Today the mask is applied while colours are decoded. In `ColourAt`, with `bgra` set, a pixel whose premultiplied value equals `form.mask` becomes 0 before the composer draws it. A 0 is a pixel that draws nothing, so the composer probably treats it as a hole and leaves the canvas underneath untouched. That is fine for the first frame, because the canvas starts empty. In a later frame it leaves the earlier frame's opaque pixels in place, so a magenta-keyed frame over red still shows red.

The mask should stop being a property of the colour form. It should be a property of what `NextFrame` hands out. I will reduce `ColourForm` to just `bgra`, keep the mask in `Frames`, and let the composer draw the mask colour like any other opaque colour, so it covers what is below it. After each `Step`, I copy the canvas into a second buffer, `masked`, turning every pixel equal to the mask into 0, and return that buffer. The canvas itself must stay unmasked. If I replaced the mask in place, the next frame would compose over holes, and disposal or later frames that rely on the earlier frame would go wrong. I could add a special "erase" path to the composer instead, but that couples keying with GIF transparency and disposal rules, and a replace on output is simpler and clearly correct.

When `mask` is 0, no drawn pixel can equal it, because every drawn pixel is opaque with alpha 0xFF. In that case I return the canvas directly and skip the copy. Matching is against the full BGRA value with alpha 0xFF, so a caller's mask must be given in that form, just as before. The buffer is reused across frames, resized to the canvas size, and the returned pointer stays valid until the next call. The caller probably already assumes that.

The test should use a two-frame GIF: red first, then magenta held for a long time, with the mask set to the premultiplied magenta and autoplay off. Before playing, the centre must be red. After stepping to frame 1, the centre must show the background grey instead of red. That pins both halves: the mask covers what lies under it, and it is transparent in the frame shown.